The sidebar test in the test world checks the hit point and mana bars and the button bar, but it never looks inside the premium panel. A broken premium list, with benefits missing, pictures not drawn or the same entry shown twice, would go unnoticed. The test world also advertises the experience boost twice, so it cannot catch a panel that repeats an entry. The test should maximise the premium panel and confirm that it lists the three benefits the world advertises, each with its picture, and that no two of them look alike.

Today the sidebar test grabs the window and checks that the hit point bar shrinks as the world feeds it. For the premium panel it only sees that the panel exists, not what it lists. The helper that feeds the test world, `sendPremiumAndStoreState`, sends a premium trigger with {6, 6, 15}, which is the experience boost twice and then the arena. Even if I check the panel's entries against each other, that data holds a duplicate on purpose, so a check for distinct entries would fail. I change the trigger to {6, 4, 15}, which puts the mounts in the middle, so the world advertises three different benefits.

To click the maximise button I first need the premium header's height on screen. The header has a gold crown at its left, and the shop button is gold too. I scan a narrow column just inside the sidebar, from `sidebarLeft + 8` to `sidebarLeft + 22`, for runs of rows with gold pixels at least 6 rows tall. The comment says the premium panel is the last in the column, so I take the last run and use its middle as the header's y. I then click at `hit.width() - 14` on that row. If no gold run is found, the test asserts and saves the grab as an artifact so the failure can be looked at.

For run finding I write one helper that takes any pixel test. It reports the first and last row of each run and drops runs shorter than a minimum height. I reuse it for the benefit pictures with a second test, `isStrongColour`, which looks for saturation above 120 and value above 80. The sidebar's text and ground never show colours like that, but the benefit pictures do. The picture scan covers `sidebarLeft + 10` to `sidebarLeft + 44`, starts 8 rows below the header and needs runs of at least 20 rows, which should keep stray specks out. Matching pixels keeps the check independent of font rendering, which text recognition would not.

The helper has a few edge cases. A run that reaches the bottom of the image has to be closed. To do that, the outer loop goes one row past the last one (`y <= Image.height()`). The inner loop skips that extra row, so no pixel is read out of range. `Top` and `Left` are clamped to zero, and the right edge is clamped to the image width. A run is recorded only when a row without the colour ends it, and its last row is `y - 1`.

Maximising may take a few frames, so I keep grabbing in `waitUntil` until at least three picture runs show up. After that I save the grab and require exactly three. That catches a panel that lists too many entries as well as one that lists too few.

Last, I check that the entries differ. Around each picture I crop a strip of the sidebar, from 4 rows above the run to 4 below and 168 pixels wide. I then compare every pair of crops and expect them to differ, and a failure names the two benefits that look alike. With the duplicate data this would fail, which is why the trigger change has to come with it. I also update the test's comment to say that the premium panel now shows the world's three benefits.